The D3D9 render device has no single place for beginning and ending an effect pass. Callers have to bracket the effect themselves, and nothing counts effects or passes in the frame statistics. Add a device-level way to begin an effect and one of its passes, count them, and close them later. A failed begin must leave nothing open.

Today RenderDeviceD3D9 holds the state manager and the state cache, but no pending effect. Anything that draws with a RenderEffectD3D has to call Begin, BeginPass, EndPass and End on it directly, and the FRAME_EFFECTS_BEGUN and FRAME_EFFECT_PASSES_BEGUN counters never go up. I'll give the device a begin that takes the effect and a pass index. It fails on a null effect, and it fails when effect->Begin() returns 0, which probably means zero passes. On success it counts one effect begun. If BeginPass fails, it calls End before returning false so the effect's bracket isn't left open. Only after both calls succeed does it count the pass and remember the effect as pending. The matching end calls EndPass and End on the pending effect and clears it, and does nothing when none is pending.

Keeping the pending pointer on the device, instead of handing a token back to the caller, means later draw code can find the active effect. It also needs a forward declaration and a getter in the header. The test should check the following: both counters go up by one; the pass's texture stage states reach the device (ALPHAARG2 reads back as D3DTA_DIFFUSE); the pending effect is cleared after the end; and a pass the technique lacks fails with nothing pending, while the effect can still Begin and End cleanly afterwards.